The completion, about and settings dialogs open over the middle of whichever window is active at that moment. If the user has switched to another window, perhaps another program's, a dialog can open over that window instead of over the main window it belongs to. Each dialog should open centred on its own main window, whatever is active, and still have no owner.

Right now TcompleteDlg, TaboutDlg and TconfigDlg are built without arguments and take their position from the active main window. The existing test only proves this works in the easy case: it activates Main and waits for it before showing each dialog. Because the placement depends on whatever holds focus, it breaks once focus is somewhere else. The dialog should instead know its main window from the start. The simple way to do that is to give it a parent, but the test checks that parentWidget() stays nullptr, and I want to keep that: these dialogs must stay unowned top-level windows. So the main window has to reach the dialog only as a placement reference, given at construction, without becoming its parent. Every place that creates these dialogs then has to pass in its main form, and that still needs a look across the code.

The test should show that focus no longer matters. Main sits at 100,80 with size 900x700. A second small window, Other, at 0,0 with size 200x100, is activated and confirmed active before each dialog is shown. After each dialog is hidden, Other is activated again. Each dialog's frame centre must still land within 1 of Main's frame centre, and each dialog must still have no parent widget.